The command-line tool keeps the whole application state in mutable public fields on AppState. The database path and app folder can be overwritten from anywhere. The "db clear" command passes its wish to delete the database by setting a global flag that finishDatabase reads later. This makes the code hard to follow and to test. The path and folder should be read-only to callers. Deleting the database should be decided by the caller at the point where it finishes.

Right now prepareDatabase and finishDatabase read AppState::DbPath and AppState::AppFolder as plain static fields. The "db clear" branch sets AppState::DeleteDbOnExit = true just before it calls finishDatabase, and that function forwards the flag to Database::FinishDatabase. The flag exists only to carry one boolean from the clear branch into a function that is called right after. Because it is global, any other code path could leave it set and delete the database without meaning to. I plan to turn DbPath and AppFolder into accessor functions on AppState so that callers can only read them. Every use then changes from the field to a call: the create/upgrade/open sequence, the "db path" output, and the tests that build paths like AppFolder() + "/Temp.mdb". The tests need only that mechanical change, since the values themselves should stay the same.

For deletion I give finishDatabase a bool deleteDb parameter that defaults to false. The compact path keeps calling it with no argument, and clear calls finishDatabase(true). I prefer this to keeping a global setter because the intent now stays local and explicit. Once nothing uses DeleteDbOnExit it can probably be removed from AppState, but I still need to check for other users. The existing FinishDatabase tests already pass false explicitly. One test worth adding or keeping checks that clear removes dbox.mdb while compact only shrinks it.